Today the process helpers can start a program and wait for it, but only with no bound on how long that takes. A program that hangs blocks its caller forever. Callers such as the kit's data commands need to run an outside program with a time limit. If it runs past the limit, it is killed, and the caller is told that this happened. This result must be kept apart from a normal exit and from a failure to start.

RunAndWait sets up a SignalRelay and spawns the program with Spawn. It treats a child value of 0 as "could not exec", which reports wait status 127<<8. It targets the relay at the child and then blocks in WaitChild. There is no way to give up on a child that never exits. I will add a sibling, RunWithLimit, that keeps the same start-up path and the same 127 convention. It polls waitpid with WNOHANG about every 10 ms using nanosleep. It counts elapsed time in int64 milliseconds, so seconds*1000 cannot overflow.

I use a poll loop because it avoids SIGALRM and timer state, and because it stays compatible with the signal relay. An EINTR from waitpid just loops. Any other error returns -1. Once the limit is reached, I SIGKILL the child and reap it with WaitChild so no zombie is left, then return 1. The header needs a matching declaration that documents the 0, 1 and -1 results. Tests should pin down three cases: a fast program returns 0 with its status, a sleeper is killed and returns 1, and a missing program gives status 127. A limit of 0 should kill at the first check.